The import command reads bitmap fonts, pictures and raw bytes, but it cannot turn a scalable TrueType, OpenType or Type 1 font into an 8x8 font. Users who only have an outline font have no way to bring it in. Import should draw such a font at a pixel height the user chooses, with one baseline for the whole font. The report should name the characters clipped at the cell's edges and those the font lacks. When the height is missing, the error should say how to give it.

The import command's option table lists Width and Ink but no size. The usage line advertises --from, --charset, --offset, --first and --count. On a failed read, runImport prints the source name and the error. It adds a hint only when result.unrecognised is set, pointing at --from raw. A scalable font needs a pixel height before it can be drawn, and import has no option that carries one.

The format table is gaining a "ttf" entry that reads through fontFromScalable with options.pixelSize and accepts FormatOption::PixelSize. I add Options::Size to ImportOptions with a null description, so it probably takes its shared wording. That lets --size reach ReadOptions. The reader can then report that a height is required, and ImportResult probably gains a sizeNeeded flag for this. I turn the hint into a choice. unrecognised keeps the raw-bytes hint and takes precedence, sizeNeeded gets "Give it with --size N.", and anything else gets no hint. I considered folding the --size advice into the reader's own error text. I am keeping it here instead, since the command line is the place that knows the flag's name.

The syntax line is getting long, so I break it across two lines and show --size next to --charset, keeping --offset and eliding the rest. That matches how check now wraps its synopsis. The help text gains a paragraph on scalable fonts: they are drawn at the --size height on one baseline, and the report names clipped and missing characters. Tests should cover the following. A scalable font with no --size fails with the --size hint. An unrecognised source still gets the --from raw hint. --size is accepted for the ttf format but is probably rejected as a usage error for formats that do not take it.